Opening the same V4L2 camera from two media captures at once (say a preview and a recording's bubble) fails today: the second capture gets its own device and cannot stream while the first does. Both captures should receive the same frames. Either one should be able to stop first, and the camera should close only when the last one has gone.

Today, when a group id names a listed V4L2 node, the camera system calls MakeV4l2Device for every capture. Each capture therefore does its own open of the node, and a second open cannot stream while another one does. I want one device per node that every capture holds a handle to. It opens once, starts streaming when the first handle starts, delivers frames to every started handle, and closes with the last handle. The system keeps a map from path to weak_ptr. Expired entries are pruned, so a fresh device is built after every capture has gone. I am not using a strong cache, because that would keep the node open forever. Only V4L2 nodes get this sharing; the synthetic camera and files still give each capture its own source.

Any handle may change the format while nothing streams. Once the device streams it must refuse a change from any handle, and the test expects MF_E_VIDEO_RECORDING_DEVICE_PREEMPTED for that. The test should set the format, start both readers, and check that both see the same 1280x720 frame. It should also check that the device stays busy until the last close, and that it reopens cleanly afterwards. It needs to run with each capture stopping first.